Downloading a model writes its ".part" file through whatever already has that name. A symbolic link sends the bytes to some other file, and a FIFO there can make the open wait indefinitely. Separately, a write that passes the process's file-size limit ends the whole program instead of returning an error. The transfer should always write its own plain file in the folder, and an oversized write should be reported like any other write failure.

Today `PartFile::open` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC`. That follows a symbolic link, blocks on a FIFO that has no reader, and opens a device as it is. I want a shared helper in the files module, `open_regular_for_writing`. It opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, checks with `fstat`, and keeps a regular file by truncating it and clearing `O_NONBLOCK`. Anything else gets unlinked and recreated with `O_EXCL`. I read ELOOP as a link and ENXIO as a FIFO with no reader or a socket. Any other open error, such as a folder or EACCES, goes straight back to the caller. I truncate only after `fstat`, so a FIFO or device that does open is never truncated. The `O_EXCL` re-create fails if something takes the name between the unlink and the open. `PartFile` then drops its own `fcntl` and `cerrno` includes.

For RLIMIT_FSIZE, `write_all` ignores SIGXFSZ once, through `call_once`. It does this only when the disposition is still SIG_DFL, so an installed handler is left alone. The write then fails with EFBIG and is reported like any other write error. Tests should cover a symlink, a FIFO and an existing regular file at the path, plus a small file-size limit that makes `write_all` return an error.